Each exercise is listed twice in this file. One table holds the fifteen catalogue info functions. A separate run of fifteen calls registers each screen creator under a hand-typed number. Adding an exercise or reordering the list means editing both places and keeping the numbers in step by hand. Nothing catches a mismatch, such as a screen registered under the wrong number or an info missing for one that has a screen. I want each exercise declared once, with its info and its screen together, so the two cannot drift apart and a wrong count fails at build time.

Today exerciseInfo keeps a local static array of fifteen info function pointers and bounds-checks against that array's own size. registerExercises is a separate list of fifteen registerExercise calls. Each call passes a literal number from 1 to 15 and the matching createExerciseScreen instantiation. The only thing tying an info to its screen is that a person typed a number in one place matching a position in the other. Both lists also have to agree with the project-wide ExerciseCount, and nothing checks that.

I'll replace both with one file-local array in an anonymous namespace. Each entry pairs an exercise's info function with its screen creator, in exercise order. A static_assert will require the array's size to equal ExerciseCount, so a missing or extra entry fails at compile time. exerciseInfo then checks against ExerciseCount and returns the address of the info for entry exercise minus one. The bounds stay the same as today: below 1 or above the count gives nullptr. registerExercises becomes a loop over the array.

For the number passed to registerExercise, I could use the loop index plus one, or the info's own number field. I prefer info().number. That way the screen is registered under the number the exercise itself declares, not under its position in the array. Getting the order wrong then cannot put a screen under another exercise's number. The cost is that registration now calls each info function, which probably builds a static on first use. Those functions are already used lazily by exerciseInfo, so this should be fine. Positional lookup in exerciseInfo still depends on the array's order, which is why the comment says the entries are in the order of their numbers. An exercise-by-exercise test keeps both in agreement.

I considered building a std::map or registering from inside each exercise's own translation unit. A map adds nothing for fifteen dense numbers. Self-registration would scatter the list and bring static-initialisation order problems. One plain table in this file is the smallest change that removes the duplication. The struct holds plain function pointers, so the array can stay const and need no construction work.

For tests, the existing everyExerciseHasAScreen check should still pass for 1 through ExerciseCount. The catalogue test that verifies each screen's exerciseInfo().number equals the requested exercise pins down that registration number and info agree. exerciseInfo(0) and exerciseInfo(ExerciseCount + 1) should return nullptr. The includes for ExerciseCount and std::size probably need a look, since the file now relies on the former directly.